Carving an MPEG elementary stream that is followed by a long stretch of zero bytes (free space) reads every zero up to the source limit. It should stop where a real start code can no longer follow, so carved files end at the data and scanning stays fast.

In carveElementary the scan loop counts consecutive zero bytes in `zeros` and only resets or acts on them when a nonzero byte arrives. A 0x01 after at least two zeros is a start code. Otherwise the byte is ordinary payload. A run of zeros never ends the scan. Zeroed free space after a stream is consumed byte by byte until `limit`. That is slow, and the carved end probably lands far past the real data. kMaxGap already bounds how long a slice or header may be, but it is a much larger figure and it is not tied to zero runs.

Stuffing before a start code is short, so I add a separate bound of 64 KiB of consecutive zeros. When `zeros` reaches it, I set `end` to the offset where the run began (at + 1 − zeros) and set `done`. That trims the zeros off the carved result. A test should feed a stream followed by a long zero run and check that `end` equals the first zero's offset. A second test should check that a short stuffing run before a start code still parses.